The settings file keeps a section that maps COM names to device paths, but there is no way to read that section as a whole. The upcoming command-line tool needs this so it can list every port mapping in file order. Only single keys can be looked up today. That tool will also write files of its own, and those writes should be as careful as the writes to the settings file: never left half-written, flushed to disk before they take the file's place, and written through a symbolic link without replacing the link.

ProfileFile offers lookups by section and key, GetString and GetInt, but nothing that enumerates a section. I want an Entries(section) method that returns key/value pairs in file order. It should find the section with FindSection and walk the lines after the header until SectionName reports the next header. Lines without a KeyName, such as comments and blanks, are skipped. Duplicate keys need care. The lookups go by the first line of a key, so I keep only the first occurrence and compare names with EqualNoCase. The value comes from GetString, so quoting and the length cut behave exactly as they do for a single lookup. A missing section gives an empty list. The duplicate check is a linear scan of what has been collected, which is fine for sections this small. The ports reader in the setup code can then be a single line over this method.

Save currently does the whole job inline. It resolves a symlink with canonical, writes Contents() to a sibling ".tmp" file and flushes it. Off Windows it reopens the temp file and fsyncs it. Then it renames the temp over the target and removes the temp on any failure. The CLI needs the same sequence for its own files. Copying it would let the two drift apart, so I am moving it into a shared WriteFileAtomically helper in core/AtomicFile.h, and Save simply returns its result. The fcntl.h and unistd.h includes then leave this file. Whether fstream is still needed here depends on Load, which I still need to check. The helper has to keep every behaviour listed above, including writing through the link and cleaning up the temp file.

Tests should cover Entries in several cases: order, a repeated key (including one that differs only in case), a quoted value, and an absent section. For Save, a test should check that writing through a symlink leaves the link in place and the target updated, and that no ".tmp" file remains afterwards.